Every thread in the daemon is supposed to be started through one shared path so that each gets the same setup. The audio output probe does not follow that rule: `AudioOutput::shared()` and `AudioOutput::warmUp()` run device probing on a thread created behind `std::async`. Probing should behave exactly as it does now, including passing probe errors back to callers. Its thread should be started the same way as every other thread. A probe still running at process exit should be waited for explicitly.

Right now `shared()` and `warmUp()` both check, under `state.mutex`, that there is no output and no valid probe. They then store `std::async(std::launch::async, probeDevice).share()` in `state.probe`. That thread is created and owned by the standard library, so it gets no project setup. The serial executor, the null output's clock and the file player's decoder are all moving to the common `startThread` helper. Exactly what that helper sets up on a new thread still needs a look. The probe would be the one thread left out, so I need to own its thread directly.

I'll add a `startProbeLocked` helper, called with the mutex held, so both call sites share it. It creates a `std::promise` and stores its shared future in `state.probe`, which keeps the `shared_future` interface that `shared()` waits on. It then starts the worker through `startThread` and keeps the thread in a new `std::jthread prober` member, so a probe still running at exit gets joined. The lambda must be `mutable` to call `set_value`. It must also catch everything and forward it with `set_exception`, because `std::async` passed exceptions through to `probe.get()` and callers may rely on that. The `probe.valid()` guard means a running prober is normally not reassigned. I still need to check whether `setShared` resets `probe`, because move-assigning over a joinable `jthread` would join it while the mutex is held. Tests should cover three things: a throwing probe still throws from `shared()`, `warmUp()` followed by `shared()` probes only once, and shutdown during a probe joins cleanly.